Importing a font file currently takes too much setup from every caller. Each one loads a charset itself, opens the font file, fills a request and keeps its own error string and summary. The Windows editor benchmark repeats all of this just to time "the font file's import alone". I want that benchmark to time the same import path the command line and editor use. It should still report failures and the glyph count, size and width of 'M' as before.

Right now the benchmark first times the menu command. It then opens kFontFile through FontFile::Open, loads "cp1252" with LoadCharset and points an ImportRequest at the charset. Inside the timed lambda it calls file->Import into font 0 of Document(), with a separate ImportSummary and error string. Import is moving to a shared layer in the other callers (command line, tests, fuzzer, Linux benchmarks): a reader is opened from the file and imported through one call. That call takes a request naming the target font and a charset by name, and returns a result carrying the error and summary. Keeping a private copy of the old sequence here would mean timing a path nobody else takes.

So I open the reader with OpenFontFile. On failure I print result.error and return 1, as before. I set request.font to 0 and the height, then assign ImportFontFile's result inside the timed lambda and read the summary from it afterwards. That summary comes from the last run, as the shared summary did before. I no longer name a charset. I still need to check that the request's default charset is cp1252, because otherwise the timing measures something different. The printed line should still show a nonzero glyph count and the expected size.